The tests for the HySAT-format engine only exercise the library pieces: they parse problems, instantiate sections and evaluate expressions in-process. Nothing checks what the program prints when it is actually run on a HySAT-format problem. Two behaviours are wanted under test. An unreachable target keeps unrolling, printing one UNSAT line per step in order, until a time limit stops it. A reachable target gives the same per-step output and a verified model under every solver configuration users can select. This matters because output drift or a configuration-specific bug would otherwise go unnoticed.

The existing tests build a BmcProblem, call constructModel and check evaluateExpression results, and the deep-section test checks that a very long expression can be turned into a string. None of them touches the program's command-line path: option parsing, printing of the init, trans and target sections, the step-by-step SAT and UNSAT lines, or model verification. To cover that, I want to run the binary with "--input-format=hysat" and feed the problem on standard input. A shared helper for running varnok and collecting status, stdout and stderr probably belongs in a support header (support/run_program.h), with runVarnok and scratchDirectory. That header and its source still need checking or writing, along with the build rule that links them into this test.

The printed times vary from run to run, so I cannot compare outputs byte for byte. I mask anything matching "(<number>s)" to "(Ts)" and compare against that. I considered stripping whole lines, but then the tests would not see that every step carries a time. Where the time matters I parse it with a regex and check it is non-negative.

For the unreachable case I use a counter x that goes up by 2 from 0 while b toggles. x stays even, so x = 7 is never reached. x = 4 comes at step 2, and b is true there, so "x = 4 and not b" is false as well. The run never ends on its own, so the runner needs a limit: 3 seconds here, with 60 as the default. I expect the status -SIGALRM, which is how I plan to encode death by alarm. After the echoed sections, whose exact pretty-printed form I pin down, every remaining line must be "UNSAT at step N (...s)" with N counting up from 0. I require more than ten steps so a stalled loop fails. One edge case is that the killed process may leave a partial last line. getline would return it and the regex would fail, so the program probably needs to flush after each line, and this test will show whether it does. Stderr must be empty.

For configurations I use a Fibonacci-like pair, a and b, where a nondeterministic turn adds one into the other. Starting from a=0, b=1, alternating the choice and then repeating the last one gives a = 13 first at step 6, and no shorter path exists. So every configuration must print "UNSAT at step 5" immediately followed by "SAT at step 6", and "model verified.". The configurations are the default, sat-preprocessing off, substitution off, the minisat-modified solver, and constraint propagation on. I check with find instead of equality so that any model dump between these lines does not break the test. Exit status 0 and an empty stderr are required each time.

The tests should pin down step numbering starting at 0, the exact echo format of the sections, one line per step with a time, termination at the first reachable step, and verification succeeding regardless of the option set. The bounds of the int declarations, [0, 100] and [0, 20], must stay wide enough that range limits do not change which steps are satisfiable.